In the Album Printer window, the Layout, Load / Save Layout and Layout Wizard commands, and the Layout Wizard toolbar button, are always greyed out. The Load / Save Layout button only drops down the templates list. Users need these dialogs to set the document-wide picture size, spacing, labels, header and footer. When a layout changes, whether through a dialog, a template or "set all as default", the print list and previews should show the new layout at once. A template saved in the meantime should show up in the templates drop-down the next time it opens.

Right now `updateCommandStates` forcibly disables `m.layout`, `m.loadSaveLayout`, `m.layoutWizard` and `m.tbLayoutWizard`, because their dialogs were not part of the program. It also switches `loadSaveLayoutButton` to `InstantPopup`, so a click only opens the templates. Nothing redraws after a layout change. `applyTemplate` and `setAllAsDefault` update the document, but the print list rows and the file and list previews keep showing stale values. With the layout dialog now available, I can drop that disabling and the popup-mode override. Then I connect each action to a single `openLayoutDialog` that takes a command function of the form `bool(DocControl &, QWidget *)`, such as `SetDefaultLayout`, `LoadSaveLayout` or `SetViaLayoutWizard`. A shared `layoutChanged` then rebuilds `m_printList` and updates both previews. This is better than giving each action its own lambda with its own refresh. I also route template load and save through `DocControl::GetSetting` and `SaveSetting`, so the window talks to the control rather than to `LayoutStore` directly.

The refresh should run only when the dialog reports acceptance, so that a cancel leaves the list untouched. `fillTemplates` is already attached to `aboutToShow`, so a freshly saved template should appear without extra work. The test should pin that down too.

The test opens the window, adds one picture, and checks that all four commands are enabled. It intercepts the modal dialog and checks that its object name is `frmLayout`. It sets `txtPictureSizeX` to 1.5 and clicks `cmdOk`. It then asserts that both the document default photo and item 1 print at width 1.5. After that it saves a template named "Small" and emits `aboutToShow`. It expects exactly one entry with that text, then deletes the template so later tests start clean.